Comparing many candidate models in one run is slow and fragile when each one goes through the full estimating click. Every fit writes its user file and predictions file text, runs the likelihood profile and bootstrap, and relies on one set of start values. A poor start can leave a model unfittable even though a better start would succeed. For a model-comparison table, the click should be able to try several start values and keep the best fit. It should also skip building output files and skip the profile when the caller does not need them. The ordinary single-model click must behave exactly as it does now.

Today `run_estimating_click` reads one start vector from the beta boxes through `box_number`, builds a `FitSetup` with `set_up_fit`, and makes a single `call.fit`. If that fit has no finite likelihood, it throws the "could not be fitted" `UserError`. After that it always pushes the user file and the predictions file into `r.files`. It runs the likelihood profile whenever no ward is named and there are unsurveyed wards. Driving this once per row of a model table means doing a lot of work nobody reads. It also means one unlucky start can lose a row outright.

I'm adding three things to the click's input: a list of extra start texts, a switch for producing files, and a switch for the profile. The fitting code and the downstream steps stay untouched. I could write a separate slim fitting path for the table instead, but then the table's log-likelihoods, estimates and limits could drift from what the click reports. Reusing the click keeps one source of truth. The two switches need to default to on, so that existing callers get the same files and the same profile as now. That default lives in the input struct and I still need to check it.

For the extra starts, I copy `setup.params` and overwrite the first n_pred+2 values. Value k comes from box k−1 while k ≤ n_pred+1, and the last one comes from box 5, the extra parameter. This matches how the main start vector fills index 5. The free mask stays `setup.free`, so the user's checked boxes still decide what is estimated. Each extra fit replaces the current one only if it is finite and either the current one isn't finite or its objective is strictly lower. Ties keep the earlier fit. Evaluations are summed across all attempts so the count stays honest. `fail_code` and `fit_ok` are taken from whichever fit wins. The non-finite error is raised only after every start has been tried. The progress stage now counts 1 + the number of extra starts, and I call `step` before each extra start. An unreadable extra start text probably throws from `box_number` just like a bad box does.

When the profile is skipped, `profile_limits.reason` has to say why. It reports "a ward is named" first, then "there is no unsurveyed ward" when `n_unsurveyed` is 0. Otherwise it reports "the profile was not asked for". `profile_total_hat` is still computed from the fitted values either way. `clear_likelihood` follows `no_unsurveyed_ward` as before.

Tests should pin down four things. A bad first start followed by a good extra start gives a finite, accepted fit with summed evaluations. The better of two finite fits is the one kept. With files off, `r.files` holds no user or predictions entry. With the profile off and unsurveyed wards present, the new reason text appears. The model-table tests against independent reference fits exercise all of this together.